Issues can now list program items that name files under a "<build>/" prefix, but the issue builder command has no way to be told where the project's built programs are. Those items cannot be built. The command should accept that directory, optionally, without breaking the existing three-argument use.

Today RunIssueBuilder takes exactly three arguments: the issue directory, the archive output and the generated-source output. It passes only the issue directory to BuildIssue. BuildIssue can now take a programs directory, defaulting to empty, and reads "<build>/" program items from it. The command line just needs a way to supply that directory. I'll accept an optional leading "--programs DIR". I recognise it only when there are exactly five arguments and the first is that flag. Then I strip the two words and fall through to the existing three-argument check. To do that I take args by value instead of by const reference, so erasing from it is cheap and local.

When the flag is absent, programs stays empty and the behaviour is as before. Any other count, or a misplaced flag, still gets the usage error and exit code 2. The usage text gains "[--programs DIR]", and the command test matching the usage string has to change with it. A test should also cover building with the flag, and check that a stray flag in the wrong position is refused.